When the history index beside the client list goes missing while numbered version files of the list remain, the next change must not reuse numbers those files already hold. Numbering should carry on past the highest version still on disk, and a later change should clear the leftover versions the lost index no longer accounts for. Otherwise old and new versions get mixed up.

Numbering after a lost index depends on `highestVersionFile`, which scans the list's directory for version files. Today it duplicates `list.dir()` with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `fdopendir`. That directory is held as a path only, because a directory one may write but not read still has to be written. So the copy probably can't be listed, the function returns 0, and numbering starts over. I'll open the directory again with `openat(list.dir(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead. A freshly opened descriptor starts at the beginning, so `rewinddir` goes. A directory that can't be read still lists nothing rather than failing the change. Separately, `say` should pass the path through `withoutControls` before printing it, which means including the safe-text header.

The test deletes `clients.xml.history` after three changes and then adds a client. The history must list only the new entry, numbered 3, with no earlier number coming back. One more add follows, and after it the only version files left must be `clients.xml.~3~` and `clients.xml.~4~`. To write that as a step I'll give `Step` a constructor that takes args with defaulted status, out and err. Then `act` can build `Step step({})` and set `action` afterwards, instead of brace-initialising all five members with a null default for `action`.